The echo-cancellation benchmark carries its own private copy of the seeded random generator and of the espeak-ng speech helper, while the other audio benchmarks use shared ones. The copies can drift apart, so the benchmarks may end up building their test signals differently, and a fix to speech generation or leveling has to be made in several places. The benchmark should use the shared generator and speech helper, and it should still produce the same rooms, responses and scenes for a given seed.

Today this file defines an anonymous-namespace `Rng`: a 64-bit linear congruential generator seeded through a multiply-add, with `uniform()` in (0,1) and a Box–Muller `gauss()`. It also defines `speak`. That function creates a temp WAV with `mkstemp`, runs espeak-ng and then sox through `popen` to read raw signed 16-bit mono at the requested rate, and unlinks the file. It then scales the result so that samples with magnitude above 100 reach `rms_dbfs`, and returns an empty vector when nothing is read or nothing is loud enough. The same job exists in the shared `am` audio-metrics code, so this copy is redundant.

I'll remove both local definitions and pull in `am::Rng` inside the anonymous namespace, so `make_response` and the other users still write `Rng r(seed)`. The header gets `#include "audio_metrics.h"` and `using am::speak;` so callers of `speak` need no edits. I prefer this to wrapper functions that forward to `am`, because thin wrappers would just become another place to drift. With `mkstemp`, `close` and `unlink` gone, `<unistd.h>` can go too. `clip16` stays because the remaining code still uses it.

What needs checking is that `am::Rng` has the same constructor and the same `uniform`/`gauss` methods, and seeds the same way. If it doesn't, every impulse response and noise sequence changes, and earlier benchmark numbers stop being comparable. I also need to confirm that `am::speak` takes (voice, text, rate, rms_dbfs) and still returns empty on failure, since scene building probably relies on that. A test should pin down that `make_response` gives identical output for a fixed room, rate and seed before and after the switch.